The image studio model takes its image service factory from whoever builds it and keeps only a weak reference to it. Every call site has to guard against that factory being missing. The views, such as the right panel, reach past the model into the factory and the service to read result state, the text button tone, errors and the bubble. The studio should own its image options and service for its whole lifetime. The views should read what they show, and change the image model and creativity, through the studio model alone. Picking the value already in use should change nothing.

Today the studio model's constructor takes an ImageServiceFactory pointer from outside and keeps it in a QPointer. Since that pointer may be null or may go away, service(), isRequestInFlight(), the deferred generate step and contextHelp() each test factory_ first. Without a factory they fall back to nullptr or zero, or quietly skip the request. The stateChanged connection is also made only when a factory was passed. Meanwhile the right panel calls model_.service() and runs the StudioRules helpers on the service directly. It pulls the image, error and text response itself. That is why it includes ImageServiceFactory.h at all.

The root of this is ownership. Nothing ties the factory's lifetime to the model's, so the model has to be defensive everywhere. The views also have no single place to read from. I want the model to build the factory itself as a QObject child, in its initialiser list next to the loader and the photo saver. Then factory_ is never null and dies with the model. The stored member becomes a plain pointer, QPointer is no longer needed in the header, and every null test falls away. The generate lambda can then always call generateImage through orvaneService(). One thing to keep intact is the comment there about a request refused at once because of a missing key, which frees the button. That path doesn't depend on the factory check, so resetting generatePending_ after the call stays as it is.

I could have kept the injection and only made it non-null, since that would help tests swap factories. But the existing test only ever builds a default ImageServiceFactory, so having the model construct it costs nothing. The test can reach it through factory(). I keep the factory() accessor because code elsewhere probably still uses it, and that needs checking.

For the views I add a Result struct and a result() method that returns std::nullopt while no service is chosen. It bundles the state, the image (filled only when the state is completed), the text tone, whether the text button is enabled, the error and the text response. Alongside it go showsBubble(), which folds in showTextPopup_, and isGenerating(), which is simply the current service's isLoading(). The right panel then swaps its direct service reads for these, and its copies of error and text become references into the result. The gear's popover gets pass-through accessors for selectedImageModel and temperature. The setters forward to the factory only when the value differs, so choosing the current model or creativity again emits nothing. The popover code itself probably needs updating to use these, which I still have to look at.

On edge cases: result() with no current service must return nothing rather than a default Result. Otherwise the panel would flip to the ready state. The image must stay null during loading. The temperature check is an exact double comparison, which is fine for values that the UI passes straight back in.

Tests should drop the separately made factory and build the model from the environment alone. While a request is loading they should check that isGenerating() is true, that result()'s state is loading and that its image is null. Once it finishes they should check that isGenerating() is false, the state is completed and the image equals the service's generatedImage(). A new test should set the current temperature and model again and expect no serviceStateChanged at all. It should then set 2.0 and the pro model and see both the factory and the model report them.